The headless simulator and the other headless tools still pull the level-file, resource and globals headers from their old shell and levels locations. They also call the old headless start and stop helpers. Both have moved, so these tools need to follow the new layout and naming, or they will not build.

The simulator includes "levels/level_file.h" and "shell/resources.h". It starts the headless run with hl_start(v.dat) and ends it with hl_konec(). Shared pieces such as the level file, resources, globals and bitmap now live under core. The headless start and shutdown now come from a support header, with Czech names that match the rest of the code. The contact sheet tool and the tests switch the same way, so the simulator has to follow. The cleaner choice is to point it at the new headers and names, not to keep old-name wrappers around.

This file only needs include paths and the two call sites changed. The error path behaves as before: if startup fails for v.dat, it prints "cannot load" and returns 1. Because the simulator now uses the headless helper, I include "support/headless_game.h". The tests use "support/game_setup.h" instead, so I should check which one declares spust_headless and ukonci_headless. I should also check that no other caller of hl_start remains. What needs pinning down is that the simulator builds and plays a built-in board end to end.